Saved journals now end with a check of their text after "end", so tests that write their own journals are rejected for a failed check before reaching the damage they mean to test. The tests also need to check a folder's contents and what start-up reports about cut-off saves.

This support header offers textOf, rewrite, twoUsers and run. Now that the journal code appends "sum " and a 64-bit hash of everything before it, a journal built with textOf alone probably fails its own check. Any test of other damage would then only exercise that check. So I want a helper that takes the lines up to "end" and appends the same line a save writes: the same FNV-style hash, formatted as "sum %016llx" with a newline. I recompute it here because the journal's sumLine sits in an unnamed namespace.

The new test for cut-off saves must also show that a start changes nothing in the folder. So I want a sorted list of every name with its bytes, empty for links and anything that is not a regular file. I also want a startsWord that runs as the owner and calls removeLeftoverTemporaries and cutOffSavesMessage directly. The test file's own startsWord then needs renaming to programStartsWord to avoid a clash.